The tone files (temp.wav, temp2.wav) are written beside the program, which may not be writable. If Tinevox dies abruptly, the hidden echolet player keeps looping and leaves the main tone file behind. Tone files belong in a per-user tone folder. The player should stop and clean up when Tinevox ends.

Right now Form1 takes the program's own directory and builds tonePath from it unconditionally. Once tone files move to a tone folder that may not exist, the directory handed in can be empty. So I rename the parameter to toneFolder and make tonePath return an empty QString when the folder is empty. The comment on Form_Load says a missing file stays silent, so an empty path probably gives silence. The player's main now passes Platform::toneFolder(...).path, and TonePlayback resolves the same folder again for every tone.

The other gap is a crash of Tinevox. A normal shut-down deletes temp.wav, but if Tinevox dies, nobody does. The player is started tied to Tinevox, so it gets a parent-ended signal. In that case it calls a new deleteMainProgramsTone, which deletes MainProgramsToneFile while ignoring errors, and does nothing when the folder is empty. A test should check that an empty folder gives an empty tonePath, and that the delete runs only for a non-empty folder.